Nodes cannot run actions yet. Scripts and games need to animate a node's rotation, scale, position, vertexZ and opacity over time through the shared action system, with those actions pausing alongside the node's scheduler. Property tweens also need to set a float property by its name.

Right now a node only talks to the scheduler. pauseSchedulerAndActions and resumeSchedulerAndActions pause and resume scheduler targets and nothing else, and cleanup only unschedules selectors. Now that an action manager exists, I want the node to be the front door to it. runAction adds the action with paused set to !isRunning_, so an action started on a node that is not yet running waits until onEnter. stopAllActions, stopAction, stopActionByTag, getActionByTag and numberOfRunningActions all forward to the shared manager. The manager retains its targets, so cleanup has to call stopAllActions, or a node with actions would never be freed. The pause and resume calls also need to reach the manager, and KxDirector::end should purge the shared manager alongside the scheduler.

The property tween needs key-value setting. A virtual setValue(float, key) covers rotation, scale, scaleX, scaleY, position.x and position.y, which keep the other coordinate, plus vertexZ. Opacity only applies when the node implements KxRGBAProtocol, which I check with dynamic_cast. An unknown key returns false instead of failing quietly, and subclasses can extend the list. Tests should cover an action on a node that is not running staying paused, cleanup releasing the node, and setValue returning false for unknown keys and for opacity on a node without the colour protocol.